A PDF encrypted with the revision 6 (AES-256) security handler whose trailer /ID is not an array of two strings is reported as damaged. qpdf warns "invalid /ID in trailer dictionary", but the key of revision 5 and later needs no /ID, and both poppler and mupdf read such a document exactly as they read the untouched one. It should count as intact, diagnose with no findings, and come out of repair healthy. Under older revisions, where the key does depend on /ID, the warning should still count as damage.

Today `damaged` takes qpdf's warnings and hands back each one that `is_blemish` does not excuse. `is_blemish` checks only the warning text against prefixes in `kBlemishes`, so the invalid-/ID warning always counts as damage. Adding it to that table is not enough. Whether the warning matters depends on the document: under revisions before 5 the file key is derived from the first /ID string, so a bad /ID really does change what a reader gets. The decision needs the QPDF object, so I pass `qpdf` into `is_blemish`. For an exact match on the /ID message, I ask `qpdf.isEncrypted(revision, permissions)` and excuse the warning only when the document is encrypted and the revision is at least 5. Every other warning still goes through the prefix table unchanged. An unencrypted document with a broken /ID keeps the warning as damage, which is the conservative choice. I also extend the comment that lists the blemishes, since it records why each one is judged harmless.

The test encrypts a sample with a 256-bit key and replaces the trailer's `/ID [...]` with `/ID 0`. It then checks that `qpdf --check` exits 3 and prints the warning. It confirms that poppler and mupdf read the same text as from the original file. Finally it checks that the engine calls the file intact, diagnoses no codes, and that repair reports it healthy.